When the result of a script evaluation is checked for size before it is copied out of the script engine, the check runs a small script in the result's own context. Under the sanitizers, the engine's internal checks then trip when that context is torn down. Results should still be capped at the same limit, so that oversized text never reaches the main thread, but the check must not run any script in the page's context.

Today `textOf` calls `textLength`. That function evaluates a measuring function in the value's `JSCContext`, calls it on the value, and compares the UTF-16 length against `WebPage::kMaxResultLength`. Only if the value is not over the limit does it call `jsc_value_to_string`. The aim was to avoid copying a huge string. The cost is that every result other than undefined or null evaluates extra script in the page's context and leaves values behind there, and that context's teardown is what trips the sanitizers inside the engine. I'd rather not pile more cleanup on top of the script approach. Instead I'll drop the measuring script and take the text with `jsc_value_to_string_as_bytes`. That returns a `GBytes` whose size I can read directly. The text is copied into the `std::string` only when the size is within the limit, and the bytes are always unreffed. A null `GBytes` yields an empty string, just as undefined or null values do.

One thing changes in meaning: the limit is now counted in UTF-8 bytes, not UTF-16 units. The comment on `kMaxResultLength` in `WebPage` needs updating to say so. The engine still builds the full byte buffer, but this happens on the engine's thread, so the main thread never receives oversized text. The hostile-page test with a 50 MB result should still finish with no address and no long main-loop wait.